Only the view can answer whether a named layer is currently shown on the working layers. The exports need the same answer but have no view to ask, so they would have to copy the rule, and the two copies could drift apart. The layer dialog's member names (m_ShowCopper, m_ShowDrill and so on) also don't match the global aliases the rest of the code uses (g_ShowLayerCopper and the like). The visibility test should live in one place that both the view and the exports rely on. The flag names should read the same everywhere, and store/load behaviour should not change.

Today CVelmView::IsLayerVisible(const char*) is a view method, and the view's file map places it in layer_visibility.cpp. It reads the working-layer flags held by g_LayerDlg through aliases such as g_ShowLayerRoute and g_ShowLayerT1Iso. The dialog members behind those aliases have shorter names, m_ShowRoute and m_ShowT1Iso. The mismatch is harmless but makes the name-to-flag mapping harder to follow. The real problem is that the test is tied to the view, so an export cannot reuse it.

I'll make the test a free function declared next to the flags in the dialog header and defined in layer_dlg.cpp. It will take a std::string, because the exports probably have strings rather than C strings. The view method stays and becomes a thin wrapper: a null name gives 0, and anything else goes to the shared function. That keeps view callers unchanged and leaves a single rule. The rule itself has to carry over exactly. The fixed names map to their flags, and any name containing "ROUTE" follows the route flag. The layer_visibility.cpp entry comes out of the view's file map, and the header needs <string>. While I'm in the header, I'll rename the members to m_ShowLayer… so they match the g_ShowLayer… aliases. That means updating the alias definitions and every user, including the existing dialog tests.

The StoreAndLoad test only needs the renames. Its expectations stay the same. StoreFlags saves and clears the eight board flags and leaves T3Mil and T4Iso alone. LoadFlags restores from the saved copy, which starts at all shown. A test of the shared function should pin down the fixed names, a name that merely contains "ROUTE", an unknown name, and the null case through the view.